Charters can rate a chart's difficulty but have no way to aim for one. They want the editor to choose the player's notes from the current track, or from every track, so the chart lands near a chosen star rating. That choice should be one undoable step. It should also be reachable from the command line.

The document class can play, stop, follow playback and export, but it cannot reshape the player's note list toward a target difficulty. The picking algorithm lives under difficulty/, so this header needs that include. It also needs a method taking the target stars and an optional track, where nothing means every track. The document owns the chart, the view settings (collision window, long-note length) and the note editor. Putting the method here lets the menu command stay thin and keeps undo in one place, through the editor's ReplacePlayerNotes. The alternative, calling the picker from the frame directly, would scatter those settings and bypass the document's edit guard.

Edge cases: no chart loaded, or editing not allowed (playback running), should return an empty result and leave the chart alone. After the replacement I re-rate the chart itself, because order within a chord may change the picker's own estimate. I then flag whether the result is within 5% of the target. Tests should pin the refusal while MayEdit() is false, the single undo step, and the reported rating matching RateChart on the result.